The accounting databases keep no record of who changed what. Approving a bill on a voucher or adding a new word to a list from the voucher form leaves no trace of the person, the time or the values before and after. We want an append-only audit trail in both acc.mdb and voro3.mdb, written in the same transaction as each change and chained so later tampering shows. Schema checks and their tests must know about it, and older databases must still be reported cleanly.

The schema for acc.mdb and voro3.mdb lists its tables with indexes, some of them tagged with the version they arrived in. For version 4 I am adding an "audit" table to both files, with columns id, work_date, real_time, login, kind, tbl, row_key, voucher, before_values, after_values, note and hash, and with indexes on id, voucher and work_date. One table definition is shared by both files, so that they cannot drift apart. Its `since` is 4, and createAll has to skip any table whose since is above the requested version, the same way it already skips indexes. Otherwise a database built at an older version would get the table early.

The store test that walks every table in stored order needs the audit entry with its columns in order. The count of distinct tables seen goes up from 25 to 27, because audit now sits in acc.mdb and in voro3.mdb and each copy counts as one table.

numberOrderRunsAcrossEraYear100 compares an old acc database against the current schema. Today it only tolerates "缺少索引 " and the "資料庫版本為 1" version notice. Against the new schema that comparison also reports "資料表不存在" for audit. I'd rather loosen the check for exactly that case, keyed on the table name "audit", than allow any missing table, so that a genuinely lost table still fails. To do that, the loop has to iterate the compare results themselves and not just the collected text, because the table name is needed. It also prints table and message together on failure.